The EOT counts that close a serial receive are decided in pieces. The link rules built with an argument give some of them, and each receive window patches the rest per kind (failedEots, refusalEots). This makes it hard to see or keep consistent how a receive ends. The wanted outcome is one named serial receive link that states every ending in a single place.

Today ReceiveAllWindow runs with SerialLinkRules(2) and then sets failedEots = 2 and refusalEots = 2 on every kind it builds. VersionDialog does the same with refusalEots = 2. The link row alone says refusalEots = 1, so what a refused receive actually sends depends on which window built the kind. I want each ending's EOT count to live in the link row: the refused kind, the refused frame, a NAK to a stream, and a failed kind. The kinds should only describe records. So these windows run with SerialReceiveLink() and drop the per-kind overrides.

The row has to carry the two EOTs these windows relied on, both after a refused kind and after a failed completion. Otherwise their behaviour shifts. I still need to check that row's other fields match the old SerialLinkRules(2).

A test should pin down the number of EOTs for a refusal before the kind is asked for and for a complete that returns false under this link.

Other callers of SerialLinkRules and the fuzz setup move to named rows too. For the fuzz setup, the send rows are probably split into all/select by the old timeout count.